Instrumented C code at -O0 builds and runs noticeably slower than it should, largely because every counted `if` tallies its outcome inside the condition. At -O0 that takes a statement expression and a temporary, and gcc compiles it at about twice the cost of a plain counter increment. I want an `if` built at -O0 to count its true or false outcome more cheaply, with the same coverage data as today. The user's own diagnostics must not change. In particular, `if (c);` must still draw gcc's empty-body warning under -Wextra, at -O0 and at -O2.

Today `StmtParts` handles an `IfStmt` by passing its condition to `Decision` with no arms. For a single-leaf decision, `Decision` wraps the whole condition in `OneLeafOpen`/`OneLeafClose`: a conditional expression that adds to the taken or the not-taken counter as the value is computed. For a decision of several leaves it wraps the condition in `PathOpen`/`PathClose` around slot `fn_paths_`. The leaves then add their increments to that slot's index, and the path counter is bumped inside the condition as well. Either way the count sits inside the controlling expression. At -O0 the probe side says this needs a statement expression and a temporary, which is the cost I want to remove.

An `if` has a cheaper place to count: the start of whichever arm runs. There each outcome is one plain increment of a known counter. So when the probe text says it counts ifs in arms (`CountsIfInArms`, true when unoptimized), `Decision` should build the increment strings and hand them back to `StmtParts` instead of inserting them around the condition. For one leaf, taken and not-taken are two `ArmIncrement`s of `first + taken` and `first + not_taken`, with the negation handled exactly as now. For several leaves the leaves still have to build the index inside the condition, so the condition keeps a light wrapper that only resets the index to 0. Both arms then get the same `PathArmIncrement(slot, first)`, which indexes by that slot. When `Decision` returns false, or counts in place by some other route, the strings stay empty and `StmtParts` inserts nothing.

In `StmtParts` I open a brace plus the taken increment at the start of the then-branch and close it at `StmtEnd`. An existing else gets the same treatment with the not-taken increment. Without an else I add ` } else { ... }` carrying the not-taken count. Because the then-branch is braced, a trailing else added this way cannot attach to some other `if`. These braces go in at `depth`, while `BranchBody` opens its own braces at `depth + 1` at the same offsets. If the insert order follows depth, as I expect, mine land outside. The increment then comes before any label inside the arm, so a `goto` into the arm jumps past the count instead of adding one that never happened.

Wrapping is only sound when the branches' extents are known. A new `BranchesWrappable` checks the then part and, if there is one, the else part: it needs a valid begin and a `StmtEnd` that is nonzero and past the begin. It also refuses an arm that is a `NullStmt`. Bracing `if (c);` into `if (c) { ...; ; }` would silence gcc's -Wempty-body on the user's code, so such an `if` keeps the in-condition count. With fewer than two parts it returns false.

The other alternative, leaving the in-condition form and trying to make it cheaper, can't work at -O0. Any count inside an expression that must still yield the condition's value needs the temporary. Routing the increment through `BranchBody`'s own braces would put it after any label, inside the region a `goto` reaches. The -O2 path stays exactly as it is, because `in_arms` is only passed when `CountsIfInArms` is true.

The CLI test should pin down that `if (a > 2);` under `-Wextra` still reports "suggest braces around empty body" at line 2 at both -O0 and -O2. Beyond that, the coverage counts for ifs with and without else, with single and compound conditions, and with a `goto` into an arm should match the -O2 build's. I'd like to add those comparisons too.